The FFT command's "Maximum number that can be averaged" offer can exceed what the orbit file holds. It counts 36864-record segments, but each averaged segment reads 36882 records. The offer should be the number of whole segments the file can actually supply.

Today `offered_maximum` divides `number_of_points` by 18 and by 2048, subtracts 0.5 and rounds half to even. That counts 36864-record units, but `kRecordsPerSegment`, the records one segment reads, is 36882. For some header counts it therefore offers a segment the file cannot give. A header of 73763 is a case in point: it yields 2, though only one 36882-record segment fits. The rounding trick also obscures the intent. I'll make it a plain integer division by `kRecordsPerSegment`, returning 0 when the count is not positive, since an `i32` header could be zero or negative.

The header comment has to say what is now counted and why the old divisor was wrong. The command should refuse a zero offer before asking the question, and refuse an answer above the offer. Tests should pin down several things: 36881 offers nothing and is refused before the question; 73763 offers 1 and refuses an answer of 2; and the ordinary test's offer drops from 2 to 1.